When a machine problem is reported while a printer's line is still being collected (for example, the trace log filling the disk during a firmware transfer), it ends up inside that printer's line in the install log. It should appear as a line of its own, before the printer's line, so administrators can read both.

Today Init registers a machine problem listener that calls m_installLog.Log with a "%s\n" format and the problem converted to wide text. Log goes through Write, and Write first looks up the calling thread's CLineUnit. If the problem is raised on a thread that is in the middle of a printer's line, such as the connector's write during a transfer, the problem text is appended to that unit's held bytes. It then comes out spliced into "Updating 10.0.0.1: ..." instead of standing on its own line.

I want a call on CInstallLog that writes a whole line immediately, escaping control characters with Hold, and never adds it to the thread's unit. For that, Write gets a held flag. The default stays true, so every existing caller behaves as before. The new LogWholeLine passes false. I could instead leave the unit for a moment in the listener, but that would leak unit handling into the mediator. Letting the log itself decide keeps this in one place. The listener then simply forwards the UTF-8 line. A flash test should make connector writes report a problem, then check that the log contains the problem on its own line, directly followed by the complete "Sent successful, Device update successful" line.